The year-archive benchmark times saves and rebuilds only inside one long-running process. The first save in a freshly started program, which pays for loading the company and reading the year's index, is never measured. Nor is a save made after a separate, real program has saved into the same year. The year's summary by customer is not timed at all. Measure these three beside SQLite doing the equivalent work, with each side of the process cases in its own fresh process. Where a floor is measured, also report how our time compares with the floor.

Today every benchmark in this file runs inside the single benchmark process against a shared Ambiente. BM_SalvaDopoAltroProgramma imitates "another program" with a second DatabaseAnno and in-process work, but nothing crosses a process boundary. So the cold costs never show up: building the data module, selecting the archive and loading the year's listing before the first save. Neither does whatever ours pays when a real foreign process changed the index under it. The summary by customer (RiempiRiepilogo with OrdineCliente) is a user-visible operation and has no timing at all.

For the process cases I want the benchmark binary to re-launch itself as a child. It gets a job name and arguments, does the untimed setup a freshly started program would do, times the save, and prints the seconds on stdout. That means BENCHMARK_MAIN gives way to a main that hands over to a launcher in ProcessoNuovo.h, AvviaBenchmark, with a child-job callback. The parent reads the child's output through InProcessoNuovo. Spawning some other helper binary would duplicate the fixture code. Timing the whole child from the parent would fold process start-up and company creation into the number and swamp the save.

The child needs to compose documents and build SQLite rows without an Ambiente. So the bodies of Componi and RigheSql become free functions over a TDC, ComponiDocumento and RigheSqlDi, and the members shrink to one-line forwards. The SQLite child mirrors ours. It opens the database and reads the year's index inside the timed part, so that both sides pay their cold open. Before calling RigheSqlDi it positions TabellaFatture on its first row, so the index row it copies is a real one.

Coppia needs a way to take times measured elsewhere. I'll add Aggiungi, which sums both sides and sets the iteration time to ours, since the benchmarks run with manual timing. While I'm in Coppia, where pavimento is positive I'll also report nostro/pavimento. The setup "select the size's archive, compose, save once untimed" is repeated in BM_Salva and BM_SalvaDopoAltroProgramma, and the new BM_SalvaDopoAltroProcesso needs it too, so it becomes AnnoDopoUnSalvataggio.

Edge cases come mostly from child failure. If the child fails, SalvaInProcessoNuovo calls SkipWithError and returns 0, and the loop breaks. In BM_PrimoInProcessoNuovo the SQLite child is skipped once ours has failed. Numbers must not collide. Ours draws from a.prossimo and SQLite from a.prossimoSql, both advanced in the parent before the child runs. In BM_SalvaDopoAltroProcesso the foreign child consumes a number, and then the parent composes the next one. The process benchmarks are slow, so they use MisureRade. The summary uses Misure.

For the summary, SQLite's side opens read-only, selects the year's index rows between the year's first and last day ordered by Denominazione then ChiaveNumero, and materialises every column. The comparison then includes building rows, as ours does when it fills the report table. The label reports both row counts. A run where they differ would show the comparison is off, and that is what a check should pin down. The process benchmarks should end without a skip error, and the added rows should keep appearing in the archive afterwards.